The list-painting benchmarks may not measure what they claim. After the benchmarked work, the paint step only repaints the viewport, before the view has handled pending events. The view lays out its rows and sets its scroll bar only when it next handles events, so the timed paint may draw stale or empty content and never build any row pictures. The benchmarks should time painting of the list as it now stands, including the per-row pictures. They should report how many pictures were made per iteration and fail loudly when none were made or no rows were listed.

Right now `paint` calls `list.viewport()->repaint()` and nothing else. The comment claims painting lays the rows out, but a QTreeWidget does its layout and scroll bar updates when it next processes events, not when the viewport is repainted directly. So in `BM_ListManyFiles_FileLister` and `BM_ExpandCollapseWideTheme_FileLister`, the timed paint may run against a view whose layout is out of date. The icon provider, which rows call when first painted, might then never be called. If that happens the numbers look fine but skip the expensive part.

The fix in `paint` is to process pending events first and then call `repaint()` on the whole widget rather than only the viewport. That way the header, scroll bar and rows are all painted as they stand. I could have added a separate layout-forcing call, but that would depend on Qt's protected internals. Processing events goes through the same path a real user would hit. To check that the painting happens, I'll count calls in the icon provider lambda in `Lister` with a `picturesMade` counter and report it as a per-iteration average counter.

Each benchmark also has to fail when it measured nothing. For the many-files case, zero pictures means the run should be skipped with an error. For expand/collapse, I settle the list and reset the counter before the loop, so pictures made during setup are not counted. That run fails if either `children` or the picture count is zero. One case needs care: if the provider caches pictures per path, later iterations might make none, so the average could be low. A nonzero total is still the right thing to check.